The conditions page of the evaluation wizard (Auswertungsassistent) should list the conditions in effect for the chosen evaluation. Today the Anna scenario test reaches that page and checks only the "noch nicht implementiert" label. It never checks that the dbgABedingung table actually holds the expected condition. Users rely on this list to confirm what an evaluation will filter before finishing.

In finishForAnna the test clicks btnWeiter, confirms it is on PageBedingungen, and checks that pnlVonBis reads "noch nicht implementiert". It then checks that btnSQL is hidden and clicks btnFertig. Nothing looks at the conditions grid, dbgABedingung. So if the wizard stops filling that table, or fills it with the wrong entry, the test still passes. I want the Anna flow to pin down that the page shows exactly one condition row and that its first column starts with "D: Umfang".

I am checking the row count as well as the text, so extra or duplicated conditions also fail. For the text I use a startsWith check rather than an exact match. That way, formatting of the rest of the condition (values, operators) can change without breaking the test, while the key prefix stays fixed. The wizard code that fills dbgABedingung probably needs a look to make sure it is filled by the time this page opens.